When the engine starts a search or starts pondering, the "position" command and the "go" command reach it as two separate writes. The engine can wake twice for one request. Both commands should reach the engine together in a single write, so it wakes once for the pair.

Today begin_search and start_pondering format the position into line_buffer_ and send it. They then reuse the same line_buffer_ for the go line and call send again. That makes two send_line calls and two writes to the engine's stdin. The engine may read and act on "position" alone before "go" arrives. The time point returned for begin_search is the instant after the go write, and that meaning has to stay the same. Since line_buffer_ gets overwritten, I can't send both lines from it at once. I'll keep the position line in line_buffer_ and format go into a separate go_buffer_.

At the process level I'm adding send_lines, which joins the lines with a newline after each one into send_buffer_. It writes them once and returns the time just after the write. send_line becomes the one-element case. The transcript still records each line separately. On failure the error names the last line, or an empty string if there are no lines. The UciEngine helper has to check process_ the way send does. In start_pondering a failure still returns early without setting ponder_pending_. A test should check that a single write carries both lines in order, that the transcript gets two entries, and that the failure message quotes the go line.